When another program replaces the schedule file on disk while the window is open, the table keeps showing and playing the old schedule and never notices. The new file should be picked up. If the table holds unsaved edits, the operator should first be asked whether to drop them for the new file or keep them.

The file-reports module already holds the shared dialogs that both windows use, such as reportCalendarFailure and reportSaveFailures, all built on OperatorDialogs. Both the solo window and the main window are going to follow their schedule file with a FileFollower. When it changes and the table is modified, each needs the same confirm prompt, so I put askReloadReplaced here beside the others rather than writing the text twice. It takes the path so the operator can see which file changed. The message has to say two things plainly: reading the new file throws away the table's unsaved edits, and declining keeps the edits, which means the next save will overwrite the new file. The function returns the result of confirm, and true means read.

The callers handle the edge cases. A file that was deleted is ignored. An unmodified table reloads without asking. A save calls acknowledge() so our own write does not count as a replacement. It would help to have a test that a confirm answering false leaves the table untouched.